The kept encryption key is handled entirely inside the GTK/libsecret credential code, which also knows how key text is encoded and what name the key is stored under. Any other platform would have to copy that logic, and it cannot be checked without a real secret service. The platform layer should only store and look up plain strings, reporting found, nothing kept, no store, locked or unreachable. Keeping the encryption key should be written once, on top of whichever store the platform supplies. Lookups must still never prompt for unlocking and must still give up after the same bound.

Today `SecretKeyKeeper::look_up` does everything in one place. It gets the secret service under a `CallDeadline` of `kLookUpBound`. It searches items for the `program` owner and the `kKeptKeyName` key using `SECRET_SEARCH_ALL | SECRET_SEARCH_LOAD_SECRETS` and no unlock flag. `kept_key_of` then runs `decode_key_text` on each value and returns the first non-empty key. If only locked items were listed it reports locked. If nothing was listed it checks whether the default collection is locked. `keep` encodes the key with `encode_key_text` and hands it to the blocking `store_credential`. There is also a blocking `lookup_credential` that calls `secret_password_lookup_sync` with no deadline at all.

The problem is that libsecret-specific behaviour (lock handling, the deadline, the "no session bus" case) is mixed up with key-specific behaviour (the item name, the text encoding, rejecting damaged or empty values). I want a platform-neutral store interface. It takes an owner, a key and a value, and its look-up answers with a general `StoredCredential`. The GTK side supplies it through a factory and declares it in `window_shell/platform.h`. A separate keeper in shared code builds the encryption-key behaviour on top of that interface.

The hard part is "first readable key". A damaged item must not hide a good one listed after it, and only the store walks the listed items. The store could return every value, but then lock state per item and the "locked only if nothing usable" rule would leak into the caller. So I pass a usability predicate into `look_up`. The store loops and returns the first value the predicate accepts, and keeps the lock logic. The keeper's predicate decodes the text, rejects failures and empty keys, and captures the decoded bytes. That way the keeper does not decode twice. It moves the captured key into its result only when the answer is found.

On edge cases, the store's answers map one to one onto `KeptKeyAnswer`, and unreachable is also the fallback. The cancelled-by-deadline reason text stays the same. The locked-item reason becomes generic ("the item is locked"), because the store no longer knows it holds a key. If there is no default collection, the answer is still nothing kept. If a bus or service error occurs other than cancellation, the answer is still no store. The look-up moves into the store essentially unchanged, so the no-prompt and bounded-wait behaviour carry over. The store side of `store` remains the plain blocking `secret_password_store_sync`. I keep the async functions as they are.

Elsewhere, the entry point stops building a `SecretKeyKeeper`. It should build the new keeper over the factory's store and include `platform.h` instead of the GTK headers. Other files that included `window_shell/gtk/run.h` probably switch to `platform.h` as well. The free functions `lookup_credential` and `store_credential` go away, so every caller of them needs a look. Any use of `CredentialLookup` from the blocking path may also need to move to the new result type. This file no longer needs `backend/key_text.h`.

Tests can now use a fake store. They should pin several things. A damaged or empty value is skipped in favour of a later good one. Each store answer maps to the matching keeper answer, and the reason passes through. The key is filled in only on found. `keep` stores the encoded text under the program owner and the `encryption_key` name. Where a secret service is available, a test can also check that a round trip through the real store returns the same bytes.